The event list's two columns are sized only once, from the viewport width, which is not yet laid out before the list shows. After a resize the columns stay as they were. In Japanese the time column can also be too narrow and cut the time. The columns should fit the list's real width, follow every resize, and never cut the time or its icon.

Today SetUpColumns reads viewport()->width(), sets the first column to a ninth of it and the second to the rest minus 22, and nothing recomputes this later. Before the list is shown the viewport has not been laid out, so that width is probably wrong. A resize leaves the columns stale. A flat ninth can also be narrower than "00:00:00" plus the icon when the glyphs are wider. I plan to base the sizing on contentsRect().width(), the area inside the frame, which is valid before showing. I will move the math into a helper that SetUpColumns calls and that a resizeEvent override calls after the base class. The first column gets a floor from the font metrics of the time, the icon width and some padding. I will expose that floor so a test can use it. The second column keeps its max with 0.

The existing test compares against viewport()->width() / 9, so it has to change. At 450 wide before showing, the first column should be the larger of (450 − 2·frameWidth)/9 and the floor. After resizing to 900, flushing posted events and showing, the first column should be exactly (900 − 2·frameWidth)/9. The second should be the remaining width minus the first column and 22. The header comment should also state that SetUpColumns empties the list.